The window tests contain two small tests that repeat the setup of neighbouring tests almost verbatim. The image-side-follows-window-size test shows the window again just to resize it, although the first-show test already shows it at its first size. The same-length test opens ten.fdt again just to open a second file, although the dialog-opening test already opens ten.fdt. Each duplicate pays for its own window and file round trip. The suite should fold these checks into the tests they extend, give each test a short comment on what it covers, and lose no coverage.

The `FirstShowDrawsTheEmptyNetAtThe390Image` test checks that `plotPicture` is empty before `Show()`. After showing, it checks that the empty net is drawn, that `Image1` is 390 by 390, and that the image sits two pixels below `Panel1`. The separate `TheImageSideFollowsTheWindowSize` test calls `Show()` again and then walks a table of outer sizes. For each one it resizes the window so that `frameGeometry()` matches, calls `Settle()`, and checks the image side. Finally it shrinks the window to 120 by 80 and expects a zero-sized image. The second test is a continuation of the first: it starts from the same freshly shown window. Folding the table into the first test removes one show-and-settle cycle and keeps the whole story of the image side in one place.

The same applies to `AnotherFileOfTheSameLengthDrawsItsOwnData`. It shows the window, opens `ten.fdt` through the dialog, and records `plotPicture`. It then opens a ten-line file of different great circles and checks two things: the picture changed, and it equals `Expected(-1)`. `OpeningThroughTheDialogLoadsListsAndPlots` already gets the window into the state with ten lines loaded through the dialog. I can append the second open to the end of that test and drop the standalone one.

I could instead pull the shared setup into fixture helpers and keep separate tests. The helpers would only wrap a show or a single open, though, and the point is to avoid paying for the setup twice. Extending the existing tests is simpler. The cost is that a failure in an early check of the merged test can hide the later checks. The resize loop uses `ASSERT_EQ` on the frame size, which stops the test, but it comes after all the first-show checks. In the opening test, the new checks come after the existing ones, so nothing earlier is masked.

There are some edge cases to keep in mind. The resize rows run after the 390 check, so the window starts at its first size. The table includes 623 by 486, which should give 390 again. That makes the merged test also show that returning to the first outer size restores the first side. Leaving the window at 120 by 80 at the end is harmless because the test ends there. In the opening test, the earlier open changes the current directory to the temporary directory. I want to name the second file `same.fdt` and build it with `DataFile` as before. I probably need to check that `DataFile` writes to an absolute path and does not depend on the current directory. Otherwise the second open could look in the wrong place after the directory change. The log check on `VORN.log` already ran before the second open, so appending more log lines does not disturb it.

Nothing outside the test file should need changing: the fixture helpers `Show`, `Settle`, `OpenThroughDialog`, `DataFile`, `SamePicture` and `Expected` are used unchanged. I also want to rename the first test so its name says the image side follows the window size. Both merged tests get a brief comment stating what they cover, matching the commented style of the tests around them.

The merged tests pin down the same facts as before. The empty net is drawn at 390 on first show, and each listed outer size yields its side, including zero for a tiny window. A second file with as many lines draws its own great circles rather than reusing the cached picture, and matches `Expected(-1)`.